The main form's new-cars panel is reached through a member called `fresh`. That name does not say what the panel holds, and it reads oddly next to `used`. The member should be renamed to `newCars` so that code and tests say plainly that they are working with the new-cars tab. Every caller should be updated to match, and behaviour should stay as it is.

Today MainForm exposes the new-cars panel as `form.fresh` of type NewCarsForm. This session helper binds a local `NewCarsForm& fresh` and uses it to click rows in gNCModel and gNCMarka and to call b_Clear2Click. The benchmarks, the broken-issue tests and MainWindow's buildNewTab and connectNewCars all reach the panel the same way. The name hides its meaning. The type, the widgets (gNCMarka, tsNewCars) and the tab are all about new cars, so `newCars` should be the name everywhere, and the local aliases should carry the same name.

This is a pure rename. I keep the scripted steps, their labels such as "new model 2", and the error-box collection exactly as they are. The member declaration in MainForm changes along with every use of it: the lambdas in connectNewCars, the NCModelDelegate construction, the benchmark helpers and the test expectations. Anything I miss will fail to compile, so the build itself is the main check. While editing MainWindow I will also look at whether the `data/grid_input.h` include is still needed, and drop it if nothing uses it. The existing tests should pass unchanged apart from the new name. They already pin down the new-cars grids, captions and error boxes.